Renaming a definition's pin to match a defined bus currently renames the pin on every instance of that definition too, and gives them the bus width. An instance's pin is a separate record and should change name only when its own record changes. The test should check this and still expect the bus width.

Today, when the pin on the definition is renamed to "ADDR" and an after-change event is applied to its UID, the instance pin on U1 turns up under "ADDR" with width 4. The instance pin's name is being pushed from the definition pin's change event, not from its own record. That is wrong, since the instance pin is its own record in the host data. Its name should change only when that record changes and an event for its UID arrives. The handler probably copies the name to instance pins when the definition changes, and that path needs a look in the event-handling code.

The test should fix the intended behaviour. After the definition-side event, looking up "ADDR" on U1 must return nullptr, and the instance pin must still be found as "B". Then I rename the instance record through hostRecords().GetPin and hostLock, fire an after-change event on instancePin's UID, and check that it reports "ADDR" with width 4. This shows that bus-width resolution works for instance pins when their own event is applied.